Recording and playback are woven into the application's event loop. Every dispatched event, every seed and every frame of the game timer asks whether a recorder or a player is attached. The frame hook works by temporarily swapping the timer's handler. Besides that, the recorder reaches into the global application to take the input states when a world is built. This tangles the loop with recording concerns and makes both hard to follow and test. The loop should know nothing of recording, and the recorder should hear everything the game meets without that coupling.

Today TApplication::Dispatch calls Recorder->EventDispatching before the switch and Recorder->EventDone after it. TApplication::RandomSeed either takes the player's seed or asks the host and reports it to the recorder. PollTimer wraps the frame timer's OnTimer in a lambda and restores it with a scope guard, so that FrameStarting and FrameDone bracket the game's handler. Run also has a separate playback pass. In the recorder, WorldBuilding copies input from the global Application->Input, guarded by a null check.

The application already owns an abstract THost, so I'd rather put recording behind that seam than keep hooks in the loop. A wrapping host can forward to the real one and tell the recorder what passes through. WaitEvent reports the event once the inner host yields it, and EventHandled reports completion afterwards. FrameBegins reports before forwarding and FrameEnds reports after, so the order stays the same as the old lambda. RandomSeed reports whatever seed the inner host gives. For that, the application has to call FHost->EventHandled after dispatch, and split timer polling into TakeDue and Fire so it can bracket only the front timer with FrameBegins and FrameEnds. A poll with zero lag must report nothing. Playback likely moves to its own host the same way, which the player's new Next and TakeEvent interface suggests. WorldBuilding takes the input as a parameter, so the recorder no longer includes the application header. Its callers in the game need updating, and the input can no longer be null, so the caller must always have one.

Tests should pin down several things. The recorder should see dispatch and done around each event, and start and done around each frame of the first timer only. It should see the exact seed returned. No frame should be reported when nothing is due. WorldBuilding should capture the input passed in.